The emulated box server serves connections strictly one after another. A host that connects while another already holds the box gets no answer and simply waits in the queue. A host that holds the box but goes idle keeps it indefinitely. In shared test setups or with sentrova-boxsim, one stuck or forgotten client can block the box for everyone. A host that connects while the box is taken should be turned away at once with a clear "box busy". A holder that sends nothing and takes no capture data should be dropped after a configurable idle time, which can also be disabled. Operators need an --idle-timeout option on sentrova-boxsim.

Today TIxBoxServer::Run accepts a connection, hands it to Serve, and only returns to accept once that connection has ended. Any host that connects in the meantime sits in the listen backlog with no reply. It cannot tell a busy box from a slow one. The holder itself can stay connected forever while doing nothing. The header comment describes this behaviour directly: "Connections are served one after another".

I want the server to watch the listening socket while it serves the current host. Any connection that arrives then should be taken and refused at once with the busy frame, handled in a separate RefuseWaiting helper. I prefer this to only narrowing the backlog or queueing silently. An explicit refusal lets the host report "box busy" right away instead of timing out. For the holder I add an idle time-out, FIdleTimeout, with a default of kDefaultIdleTimeout, which is 60 seconds, and a setting of 0 that never drops. It is set before Run through SetIdleTimeout. The definition of idle matters. It must mean the host sends nothing and also takes none of a running capture's stream. A host that just reads a long capture without sending commands is busy, not idle, and must not be cut off. In "fast" mode the box's clock only advances while the host keeps up, so stalled reading there also counts as idle.

I keep counters next to FConnections: FRefused and FIdleDrops, exposed as Refused() and IdleDrops() for tests and diagnostics. Run(once) should end after the first connection served, not after the first one refused. A refused connection must therefore not count toward "once" or toward Connections(). sentrova-boxsim gains an --idle-timeout option in seconds, limited to the range 0 to 24 hours and defaulting to the server's constant. Its top comment and help text should mention the busy refusal. The implementation file for Serve still needs reworking to poll both descriptors.

Tests should pin down four behaviours. A second client gets the busy frame promptly, and Refused() counts it. An idle holder is dropped after a short timeout, IdleDrops() increments, and the next host can then connect. A host that only consumes a running capture is not dropped. A timeout of 0 never drops anyone. They should also check that "once" still exits after the first served connection even when refusals happened during it.